Device files and label images are written under a fixed working name beside the target: the target's name, ".tmp" and the writer's process id. If anything already stands at that name, such as a folder, a pipe, a link or a file left by a killed writer, a save fails. Saves should always find a free working name. Files left under both the old and new naming should still be cleaned up.

Today ReplaceFile builds its working path with TemporaryNameOf, writes it with WriteNewFileWithoutLinks and then renames it, removing the working file on failure. WriteLabelImage does the same with the PNG writer writing to a path. Both depend on "NAME.tmpPID" being free. Because the name is fixed for a given process, one stray entry at it blocks every later save of that target. wince's ReplacementFile already creates ".NAME.tmp-PID-N" with O_EXCL and moves past names that are taken, so I am moving it into its own header. I am giving it a mode, a Write, and a Commit that takes a Sync choice, because these files are remade whenever they are lost and do not need the data flushed. I am also giving it a Place for the new-file path. ReplaceFile and WriteLabelImage then use it instead of keeping a second scheme. WriteLabelImage has to check image.fd() before the PNG writer writes to the descriptor.

With TemporaryNameOf gone, RemoveLeftoverTemporaries has to cover both name forms. It calls RemoveLeftReplacements with isOurs for the new form and keeps its scan for "NAME.tmpPID" files left by earlier writers. A test should check three things. First, a save succeeds when a folder or a link stands at the old working name. Second, a link at the target is replaced, not followed. Third, the cleanup removes dead writers' files in both forms, keeps a live writer's, and leaves links and folders alone.